The hook that turns a parameter value into processing settings has behaviour nobody has written down. It works for the values the host normally sends, but it is unclear what happens with values outside the tables (NaN, negatives, huge numbers, one step past the end), with fractional values, or when a switch is moved back to its first entry. I want that behaviour fixed. Bad values must leave every setting alone, fractions must be cut toward zero, and the start settings must really be in effect before any parameter changes. Otherwise a bad value could quietly change the sound or the latency.

Right now the hook tests in this file go through a full Tulvo instance. They set a parameter and call OnParamChange, so they only ever see values that the framework's value rule has already clamped. That leaves the mapping untested for the exact values that could do harm: NaN, values one step past a table, values far beyond the int32 range, and fractional values. There is also no check that the presence switches can go back to entry zero, and no check that the start settings are live before the first change.

I want the mapping to be callable without a plugin, as ApplyParamToSettings(index, value, processor), reached through core/ParamSettings.h. Then a test can feed it raw values directly. Driving the instance cannot do that, because the framework clamps first, and bending the clamp inside a test would test the framework rather than our code. To compare every setting in one loop, I also want an enumerable Setting with kActive last and a Read(processor, setting) accessor. The test can then preset all nine fields to unusual values and assert that none of them moves.

The rule is that k is the value truncated toward zero, and a value selects an entry only when k is a valid table index. Some edge cases follow from this. A high gain of -0.5 truncates to 0 and is accepted, giving -15 dB, but -1.5 for presence gain truncates to -1 and is rejected, and 11.5 truncates to 11 and is also rejected. Values of ±3e9 and -1e300 cannot be cast to int32 safely, so the range check has to happen on the double before any conversion. NaN must fail that check too, for drive as well as for the switches. The oversample value 4294967297 matters because it wraps to 1 if it is pushed through a 32-bit unsigned cast. Rejecting it proves the check comes before the cast.

For truncation I want values chosen so that rounding would give a different answer. Low gain 4.9 must give -3 dB, which is 3·4 - 15. Presence gain 3.99 must give 6 dB with a Q of 0.5. Bypass 1.7 must make mActive 0. Oversample must give a factor of 2 at 1.99 and 0 at 0.9. A separate sweep pins the gain law for both bands at once: k from 0 to 10 gives 3k - 15 dB. The two bands run in opposite directions, so a swapped index would show up.

For the switches-go-back test, I add presence gain 4 then 0, and presence freq 4 then 0. Entry zero must restore 0 dB, Q 0.1 and 700 Hz, so any "only if non-zero" shortcut would be caught.

The render tests elsewhere need the block-comparison loop shared so that a second test can use it. That second test builds a reference ChannelProcessor holding the start values: both gains at 0 dB, 700 Hz, 0 dB presence with Q 0.1, drive 1, no oversampling, latency 0, active 1. It then renders the host untouched and expects output identical to the reference and a reported latency of 0. Whether the instance actually sets those fields at construction, rather than waiting for a first OnParamChange, still needs a look.